The inventory test "TakingAndReturningObjects" clicks at x positions that no longer match where the strip draws its objects. It picks up or swaps the wrong item, or nothing at all. The clicks should land on the first and second objects as the strip lays them out now, so the take and swap behaviour is really tested.

The test opens the panel, waits for SlideToRest, then clicks at (170, 450) to take the second object and at (100, 450) to take the first, which swaps it with the carried one. It checks the cursor name OBJ002C or OBJ001C and which objects the panel still holds. The old spacing between the two clicks is 70 pixels, so that is probably the slot pitch. The objects now sit one pitch further right, so the first object is at 170 and the second at 240. At 170 the test now hits the first object, not the second, and the name checks fail. I still need to look at the strip's layout code to confirm the new left offset. The y value of 450 stays as it is.

I could compute the click positions from the strip's slot geometry, but the rest of the test uses literal screen coordinates, so I keep literals and move both clicks right by one pitch: 240 for the second object and 170 for the first. The assertions stay the same. The cursor mode, cursor and object names, and HasObject results still pin down that taking and swapping picks the intended slot. If I click between slots by mistake, the cursor-name checks catch it.